The main window always lists the Virtual radio as a port, because it is built straight into the window. A build or test that wants only the system's serial ports cannot get that. The extra port should be supplied by whoever creates the window. A window given nothing lists real ports only, and when there are none it says no serial port was found. The toolbar commands are also still reached through opaque short keys such as "du" and "kai". Tests and callers should name Read, Write, On and OFF plainly and run the same thing the menus and toolbar run.

Today the window pulls in the simulator header itself and places the Virtual radio entry at the end of the port selector every time it refreshes. The tests here rely on that. They look the entry up by `VirtualRadio::portLabel()` and expect it to be the last item. Commands are run through `dispatchToolbarKey` with string keys ("du", "xie", "kai", "guan"). Those keys say nothing about what they do, and they only reach the toolbar path, not a menu path.

The real problem is the dependency direction. A main window that knows about the simulator cannot be built without it, and neither the program nor a test can leave it out. I want the extra port to come in through the constructor as an owned provider object. The window holds it and asks it for its entry when it lists ports. The application supplies the Virtual radio version. A window built with no argument has no provider. I considered a setting or a boolean switch on the window, but that would keep the simulator include inside the window. Passing the provider in means the window only knows the interface.

Every test that relies on the Virtual radio entry must now build the window with a Virtual radio provider. That covers the write-then-reopen round trip, the no-real-port test, the remembered-port cases and the list-refresh test. The tests that talk to a `PtyRadioServer` type the pseudo-terminal path into the editable selector, so they can keep a plain window. I will leave those as they are.

For commands, I will give the window a named set of commands and a way to fetch the single action behind each one, so tests can trigger it. The data-driven tests then carry that enum as their column type instead of a string. The check for which commands also show the "Port: …" confirmation compares enum values. The close-while-busy and delete-while-busy tests trigger FlagOff and FlagOn the same way. Using an enum in `QTest::addColumn` and `QFETCH` needs the type registered with the meta-type system. It is probably enough to declare it with `Q_ENUM` in the window class, but I need to confirm that it compiles and that QTest accepts it.

The empty-list cases need care. With the provider and no real ports, the selector holds just the Virtual radio entry, `selectedPort()` is empty, and every command reports "No serial port was found. Connect the programming cable, then open the port list to look again." It must not ask for confirmation, start the simulator or touch backups. Without the provider, the selector must not invent that entry. With one real port, the selector has exactly one item, and `portLabel()` names that port. With no ports, the count is zero and Read gives the same prompt without starting a transfer.

The new test pins that second path down. I will build a window with no provider and list "/dev/ttyS0". I check that the count is 1, that the Virtual radio label is not found, and that the port label is the device. Then I list nothing, check the count is zero, run read() and assert the exact prompt with no transfer running. The existing tests still check that the Virtual radio entry sits last when the provider is given. Together they cover both constructions.